The structure panel places its labels to the right of the fields and sizes that label column to fit the widest translated label. Today this sizing logic lives only in the structure panel. Other panels that place labels the same way have to repeat it or get it wrong, so long translated labels end up clipped or the columns end up uneven. I want one shared way for any panel to size its fields so that all of its labels fit. The structure panel should use it too, with the same minimum column width it has now.

Right now `labelColumnWidth` in the structure panel does three jobs. It lists every label: the `otherLabels` array plus the label of each row in the cell, gradient, diamond, flow, ibeam, rail width, rail wall, skin and stringer row tables. It measures each label with `ImGui::CalcTextSize(translate(label))` and adds `ItemInnerSpacing.x`. It then clamps the result between `minLabelColumn` (140) and a share of the available width set by `maxLabelShare`. The caller passes the negative of that to `PushItemWidth`. The measuring and clamping have nothing to do with this panel in particular. Another panel that wants right-hand labels would have to copy the whole thing.

I'll split the two concerns. The panel keeps the job that really belongs to it, which is knowing its labels. A shared helper in a new label-column header takes a minimum column width and a list of labels and returns the item width to push. The panel's new `fieldLabels` builds its list once, in a function-local static that starts from `otherLabels` and appends every row label. The labels are compile-time string literals, so caching the pointers is fine. Translation still has to happen each frame, because the language can change while the app runs. So the helper must translate the labels when it measures them, not the list. I need to make sure the helper calls `translate` itself. Otherwise a language switch would measure the untranslated Spanish.

The call becomes `PushItemWidth(itemWidthForLabels(minLabelColumn, fieldLabels()))`. The helper returns the value to push, not a column width, so the sign convention (negative means "leave this much on the right") stays inside the helper and the panel doesn't negate it. `maxLabelShare` leaves this file. Whatever cap keeps the fields usable in a narrow window now has to live in the helper. I need to check that it keeps a comparable limit and doesn't let a long label squeeze the fields to nothing. The comment above `minLabelColumn` is reworded to match. With `std::max` and `std::clamp` gone, `<algorithm>` is no longer needed here. `<iterator>` comes in for `std::begin` and `std::end`.

Edge cases to watch. A window narrower than the minimum column must still give a sensible width rather than something positive and huge. An empty label list should fall back to the minimum. The static initialiser relies on the row tables and `otherLabels` already being set up. They are namespace-scope constants in the same file, defined earlier, so their order is well defined.

A test of the helper should pin a few things down. The returned width equals the negative of the minimum column when every label is shorter than that. It grows with the widest translated label plus the inner spacing. It stays within the cap when a label is very long. For this panel, a quick check that `fieldLabels` contains every row label and every entry of `otherLabels` would catch a table missed in the list.